The widget members in the connection settings dialog header carry terse, unclear names such as fraMail, cboFtpData and txtFtpProxyHost, with nothing saying what each control shows or does. Whoever reads the header has to dig through the form-building code to match a member to its on-screen control. Each member should carry a short note naming its caption or purpose, consistent with the other form headers.

The dialog class holds AppContext& ctx, then raw pointers to its controls, all initialised to nullptr: two group boxes, user and password line edits, security and data-mode combo boxes, a proxy host field, and Save and Close buttons. The names are abbreviations, and nothing in the header says which caption a box carries or what choices a combo offers. I am giving the other form headers trailing comments with the visible caption or role, so this one should match. I am not renaming the members, because other code probably refers to them by these names, and renaming would touch more code than the goal needs.

Each comment should quote the caption or the choices the form presents, such as "Sending Mail", "Automatic"/"STARTTLS"/"TLS"/"None", "Passive First"/"Active Only", so I need to check the wording against FormLoad and the form builder rather than guess. The proxy field note should say it applies when "Use a Proxy Server" is checked. Behaviour stays the same; there is nothing to test beyond the build still compiling.